On Linux desktops the app's window doesn't group with its desktop entry in docks and taskbars, and it shows a generic icon instead of ours. The window should be identified by the short product name and carry the product icon. Separately, the version reported to WebDriver automation sessions is hardcoded, so it drifts from the real release.

Right now `run_app` sets the application name to `kProductName` and the program name to `kShortName`, but never sets the GDK program class. So only one half of WM_CLASS comes from the short name, and the class half probably doesn't match the desktop entry's StartupWMClass. That stops docks from tying the window to the launcher. Calling `gdk_set_program_class(shell::kShortName)` right after `g_set_prgname` makes both halves the short name. On Wayland the app id already comes from the program name, so both paths line up. There is also no default window icon, so I'll add a small `set_default_window_icon()` helper in a new window_icon header and call it before any window exists. Its implementation and icon source still need deciding. It should fail quietly if the icon can't load.

The automation handler passes a literal 35, 10, 28 to `webkit_application_info_set_version`. I'll replace that with `shell::kVersionMajor/Minor/Patch`, which have to exist in the shell constants. A test could check that the automation session reports those version constants. Whether WM_CLASS can be checked in CI under X is less clear.